When a game ends in a draw, the move list now shows the full explanatory sentence. For stalemate that is "afogamento, o rei não está em xeque e não há lance possível". A line that long does not fit the list's narrow columns. The move list should instead show a short label that fits, such as "Afogamento", "Repetição" or "Material insuficiente". The result box should keep the full sentence that explains why the game is drawn.

GameSession::DrawReason() returns one full Portuguese sentence for each kind of draw: threefold repetition, stalemate (no legal move) or insufficient material. OnDraw adds the reason string to the move list under "Jogo empatado", and ShowEndOfLoadedGame adds DrawReason() there as well. So the move list and the result box get the same long text, and that text is too wide for a move-list cell. I want the move list to get a short label while the result box keeps the sentence. Writing a separate function would repeat the repetition/stalemate/material checks, so I am adding a brief flag that defaults to false. Callers that build the box message stay unchanged, and both move-list sites pass true.

The tests that pin the move-list text need updating. These are the offline stalemate case, the online result table and the loaded-game FEN case, which should all now expect "Afogamento". The offline test must still check that the box text starts with the long stalemate sentence. The column-fitting test should also cover the new labels. Going by the flags in that table, "Jogo empatado" and "Material insuficiente" are probably expected not to fit a cell, while "Repetição" and "Afogamento" are. I should confirm that this matches the real MoveListColumns fitting behaviour before I rely on it.